ClearEdgeInk walks the same two pixel sets several times, each written out by hand. The margin sample grid at kPaperSampleStep is walked once to build the paper-level histogram and again to average the paper's colour. The picture's border is walked once to check for dark edge pixels and again to seed the flood fill. Those copies can drift apart, so the paper level and paper colour could end up measured over different pixels, or the edge check and the flood could disagree about what the edge is. I'd like each walk defined once, with the function's output unchanged.

Today ClearEdgeInk has two nested loops that step y and x by kPaperSampleStep over the whole picture and keep only the positions where margin(x, y) returns an index. The first fills the 256-bin histogram and counts sampled. The second skips samples below the paper level and sums channels to get the paper colour. Separately, the border is walked twice. The first walk runs along x for rows 0 and height - 1, then along y for columns 0 and width - 1, to set any via isDark. The second walk repeats that traversal, calling reach on each pixel to seed the pending queue. Nothing is broken now, but the colour must be averaged over exactly the grid the level was chosen from, and the flood must start from exactly the ring the early-out examined. That agreement is kept only by copying code.

I'll add two local lambdas that take a visitor. eachSample hands the visitor the index of every margin sample on the stepped grid. eachEdgePixel hands it (x, y) for every border pixel, in the same order the current loops use. Both use auto&& so a plain lambda works, and reach can be passed directly. I'm keeping these as lambdas inside the function rather than free helpers because they capture width, height and margin, and nothing outside needs them. Collecting the samples or edge coordinates into a vector first would also work, but it costs memory on large pictures for no gain.

The colour pass becomes a visitor that returns early when level(at) < paper. That matches the old continue, and the optional check moves into eachSample. The histogram pass keeps its sampled count, so the sampled == 0 early return still behaves the same.

One difference needs checking. The old any loops stopped iterating as soon as a dark pixel turned up. The visitor can't break out, so I'll write any = any || isDark(x, y). After the first hit this skips isDark, and the traversal just runs to the end of the border. That is a trivial cost next to the flood that follows, and the result is the same. Corners are always visited more than once, and with width or height of 1 whole rows or columns are visited twice, exactly as before. reach presumably already tolerates repeated coordinates, but that is worth confirming since the behaviour there is unchanged rather than newly safe.

A test should show identical output before and after on three kinds of picture. First, a page whose edges are all paper, which should return untouched through the !any path. Second, a page with ink touching the edge, which should be cleared to the same averaged paper colour. Third, an image printed to the edge, which should be left whole. A single-row or single-column picture is worth including to cover the degenerate border.